When a listed folder disappears, the listing falls back to the nearest existing folder above it and shows a "no longer exists" notice, but the host is never told. The pane's title and tree stay on the vanished folder. The host should follow the listing to the new folder, as it does after a double click, and that folder should still be read only once.

At present, when RefreshList finds a gone folder, it has already settled on path, the folder that is left. It then calls SaveSelectedPaths and GetFolderContents on that path, sets view_->StatusNotice to goneNotice and updates the status. Nothing is raised to the host, so the host's pane keeps the old title and tree. My plan is to raise PushedDownFolder when goneNotice is non-empty, as a double click would. The first argument is the folder left. The second is its parent from ParentFolder, but I pass the folder itself when that parent is empty or ends in ":\" (a drive root). That probably matches what a double click sends at those levels, and it needs a check. The host may be torn down by the event, so I return if closing_ is set.

A host that handles the event will probably call GetFolderContents itself. If I then read again, the folder is read twice. So I skip my own save-and-read when currentFolder_ already equals path by SameFolderPath. When there is no gone notice, the read happens exactly as before. The test should cover a host that does nothing and a host that opens the folder. In both cases it should check that PushedDownFolder is raised once with the parent path first, that the current folder is the parent, that there is exactly one extra read, and that the status starts with the "no longer exists" message.